When the list window opens with more stocks than it had the last time, it comes back at its remembered smaller size and shows a scroll bar, even though the rows would fit on the screen. It should keep its remembered size but grow taller to fit the extra rows.

Today all_list_key_click calls list.fit_rows() first and open_over_parent(list, session.platform, "list") after it. Placing the window over its parent probably restores the size remembered under "list", so that restored size replaces the height fit_rows just worked out. Swapping the two calls alone is not enough. fit_rows measures `more` as cells_size().height() minus all_disp_fig->height(), and after a resize the table's height is stale until the layout runs. So fit_rows first calls lay_out_now(*this) and only then measures. That way it grows from the size the window really has. The cap of nine tenths of the screen's available height still limits how tall it gets.

The existing test, RowsThatFitShowNoScrollBar, runs with 3 rows and then 20 rows. It never stored a size between those runs, so it could not catch this. I point platform.settings_file at places.ini in the test folder so the size persists between the two openings. I also hide the dialog after checking, which is probably when its size gets remembered. With that, the 20-row case opens at the 3-row size and must still show no vertical scroll bar.